On the Python side, a loaded record's __fields_set__ does not report which keys the input actually gave. It is guessed as the required fields plus any field whose value differs from its default. A key given explicitly with its default value therefore goes missing. __fields_set__ should list exactly the keys the input supplied.

Today to_py builds __fields_set__ by comparing each member against a static default-constructed R and adding required rows. It has to guess because the C++ record drops the information once build_into has matched keys. In build_into, the loop over raw->entries() already resolves each string key to its table index through table.index_of. So the cheapest fix is to record a bit per matched index there and store the mask on the record as fields_given. Keys that do not match a row go to extra and set no bit. A std::uint64_t shift by i assumes no table has more than 64 rows. That limit probably needs a check or a static_assert somewhere.

The field lives on BaseModel. The defaulted operator== would now compare this bookkeeping, so it has to return true for the base part. That keeps records equal regardless of which keys were given. Tests should cover a key given with its default value (it must appear in __fields_set__), an omitted optional key (it must not appear), and equality between records whose input key sets differ.